The tray image is redrawn on every tick. Each time, every label and value text is laid out and rasterised from scratch at both pixel ratios, and the whole image is converted for the panel again. Most ticks change only a few digits, so this is wasted work in a program meant to sit quietly in the panel. Rendering and handing on the image should cost much less per tick. The pixels must not change at all: the same inputs must give exactly the same bytes as today, for every style, ratio, colour scheme and script.

Today `MenuBarRenderer::render` draws every text through the painter on every call. In `TrayImageCache::update`, each of the two ratios, 1.0 and 2.0, is rendered and run through `toStatusPixmap` as a whole. The result is then compared with `lastSizes_` to decide whether anything goes out. `drawsAlike` already lets a tray skip drawing when nothing visible changed. A ticking percentage changes the items every time, though, so on most ticks the full cost is still paid: text shaping and rasterisation, then conversion of every pixel.

I want two savings. The renderer should draw each text once and copy the result wherever it lands on untouched pixels, falling back to real drawing otherwise. The cache should keep the last premultiplied image for each ratio and find the bounding rectangle of differing pixels (`differingPixels`). It then converts only that area (`convertPixels`) into the pixmap handed on the time before, which the tray has let go of by now. Because that spare pixmap lags by one update, the area converted has to be the union of this change and the spare's own stale area. `samePixels` over the changed area replaces the full vector comparison for deciding whether the panel needs to hear of anything.

A cheaper shortcut would be to cache whole rendered images keyed by their items. That does not help, because the values are what change. Reusing rasterised text only pays off if the copy is indistinguishable from a fresh draw. So I keep the old path available as `TextDrawing::direct`, with `stamped` as the default, and make that equivalence something a test can check byte for byte.

The risky cases are where a copy could differ from a drawing. Combining marks stacked high, such as "a" with 24 acutes or "7" with 24 dots below, put ink outside the text's nominal room. "8" with four acutes is there to reach other ink, where blending order matters. Arabic exercises right-to-left shaping. "jgpq" has descenders, "WWWWW" is wide, and arrows and the degree sign are non-Latin symbols. Empty labels and empty values must also come out right. Beyond the texts, colour depends on severity and `colorize`, on light or dark appearance, and on ratios from 1 to 4, not only the two the tray uses, so rounding at odd scales is covered. Items also carry histories and fractions that put other drawing around the texts.

The test generates items with a fixed linear congruential generator seeded at 12345, so every run sees the same 160 rounds and a failure is reproducible. It uses one to three items, sometimes a second value line, and random style, colorize, appearance and ratio. It renders once directly, then twice stamped: the first pass while stamps are still being made, the second from the stamps. Each time it asserts equal size and format and compares every scanline with `memcmp` over width times four bytes, which needs `<cstring>`. The trace names the round, style, ratio and the accessibility text of the items, so a failing case can be read directly.

Alongside this, the header gains the enum and the defaulted parameter, and `TrayImageCache` gains a per-ratio `Size` holding the image, the pixmap, the spare and `spareBehind`. The tray tests cover the difference bounds, including no earlier image and a size change. They also run a long sequence of ticks where modules come and go and styles change, checking that what was handed on last always equals a full conversion.